The window-procedure hook component can crash on unhook when the control it hooked, such as an MDI frame's client window, is destroyed before the component. It then touches the dead control's WindowProc. Unhooking should skip a control that is already gone and restore the previous procedure only on a live one.

Today FHookedControl is a raw TWinControl pointer. In UnhookOwner, when OwnerGoing() is false, the code reads FHookedControl->WindowProc.target<THookCall>(). If that call is our hook, it writes LiveProcedure(FHook->Previous) back. The hooked control is not always the owner. For an MDI frame it is the client window, which can be freed first, and OwnerGoing() does not cover that case, so the pointer dangles. I'm changing the field to TWeakRef<TWinControl>, which the header now documents. The same kind of change is being made to the focus-control fields in the button pair and label code. Adding a free notification by hand would also work, but the weak reference is forgotten through Notification and matches that pattern.

In UnhookOwner I take hooked = FHookedControl.Get() only when the owner is not going. I read the top procedure only when hooked is non-null, and I write it back through hooked. The silent-hook branch and the reset at the end stay as they are. I still need to check whatever sets FHookedControl and any other dereferences of it, so they go through Get(). A test should destroy an MDI client before the component, then free or unhook the component without any crash. It should also check that a live control gets its previous WindowProc back.